When a download from the terminal fails partway, everything that arrived is lost. The test suite even requires that a failed run leave no partial file. A full disk is also never exercised, and its error should name the file and the system's reason. Ephemeris and fuel-limit reads whose packets the line spoils currently end as successes. They should fail with a clear "lost packet" message.

What is wanted:
- An interrupted event-log, image, ephemeris or fuel-limit download keeps what it received in a `.part` file beside the target, in whole records.
- The target itself and every other file stay as they were.
- No empty file is left behind.

The CLI fault matrix runs every transfer against a list of simulated terminal faults. For each cell it checks that the run ends on its own and that stderr carries the expected message. It also checks that a failed run leaves the folder as the "before" files describe, apart from images that arrived whole before the fault. The faults that cut the line do so 30 bytes into the first reply, so almost nothing arrives. The matrix therefore never sees a download that got real data before failing, and it never sees a write to the local disk that fails. In the current table, ephemerides and fuel limits under "bad CRC every 3" are expected to succeed, because no row lists them as failures. That is wrong: those chunks carry no position, so a spoiled packet cannot be placed.

I add two faults. "Silence after two chunks" sets silenceAfterBytes to 97 + 2030, letting about two 1000-byte chunks through. "Full disk" needs no root and no special filesystem, so I do not fill a tmpfs or mount a tiny loop image. Instead I set RLIMIT_FSIZE in the child through setChildProcessModifier, to a per-transfer "room". Past that limit, writes fail with EFBIG and the message reads "File too large". SIGXFSZ must be ignored in the child. Otherwise the kernel kills the process and the cell fails the NormalExit check instead of testing the error path.

The room has to be smaller than the file being saved. The default is 1000. Event log and images use 2000; for images this is meant to land in the second image. Error log uses 100. Config read keeps the default and is expected to fail with "t.cfg: File too large" and keep no part.

Each outcome row gains an optional part, given as a wildcard under the folder. Ephemerides need one because their path has a folder and a name chosen at run time. I match it with QRegularExpression's wildcard conversion in unanchored mode. The checks are:
- Every file in the folder is non-empty.
- A part exists exactly when the row names one.
- It is the only file ending in ".part".
- Its content is a strict prefix of the file that the fault-free run of the same row saved. I take that from baseline[row] by matching the wildcard minus its ".part" suffix.
- Its size is a multiple of the transfer's unit: 512 for the event log's records, 1 elsewhere.

Ephemeris files start with bytes that carry the terminal's clock, so the prefix comparison skips a stamp of 4 bytes for that transfer. The part is then taken out of the snapshot, so the existing "nothing else changed" checks still apply to the rest.

The expected table needs care, and the lines make it specific:
- "Images" under bad CRC keeps Image_00001.jpg.part.
- "Images" under a duplicated chunk keeps nothing.
- "Images" under full disk keeps Image_00002.jpg.part.
- "Images" under silence after two chunks keeps no part.
- "Event log" under early silence or unplug keeps no part, probably because too little arrived to make a whole record.
- Ephemerides and fuel limits under bad CRC now fail with "Потерян блок данных (пакет с ошибкой на линии связи)" and keep a part.

The expected lambda now returns the whole Outcome. A cell not in the table gets an empty message and no part.

This matrix only pins behaviour down; the downloaders themselves must change elsewhere. They need to write to a ".part" file, rename it on success, and trim an event log to whole records. They must report write errors with the file name and the system's text. Fuel and ephemeris reads must fail on a spoiled packet. The comment above the test is rewritten to state the new promise: every file stays as it was, no empty file is left, and only an interrupted download's received data is kept, beside its target.